The argument list of the `kFlaskDecorators` declaration is not laid out the way the project's formatter wants: one continuation line is broken earlier than the column limit requires. It should be reflowed to the formatter's layout so formatting checks pass and later edits stay clean. Behaviour must not change.

`kFlaskDecorators` builds a word matcher with `words<NameWord>` from an `is(...)` list of Flask decorator names and a `has("flask", "blueprint")` clause. In the `is` list, the line ending in "roles_accepted" breaks before "jwt_required", even though that name fits on the same line within the column limit. The formatter packs arguments greedily, so it would pull "jwt_required" up onto that line and start the next one at "fresh_jwt_required". The current layout probably came from a hand edit made without re-running the formatter.

The fix is to reflow only these two lines to match the formatter's output. I will not reorder, add or remove names, because the same set of string literals in the same order means the matcher behaves exactly as before. No tests change. The only useful check is that running the formatter afterwards leaves the file unchanged and that the build still succeeds.